When a customer's grid line is saved with a code that another line of the same account already uses, the user gets the database's raw duplicate-key text. This happens for a declaration of intent with a code already used, and for a document with an order number already used. The wording differs between SQLite and the Postgres server and does not say what to fix. The user should get one clear Italian message that names the clashing value. The cursor should land on that code column, and the line should save normally once the code is changed.

Today, when DatiUpdate in frmClienti catches a VbErrore while writing a grid line, it passes e.descrizione() to RicordaErrore and then calls DatiErrore. For a duplicate key that description is whatever the driver reports. On the Postgres server it probably differs from SQLite, and on neither is it something a user understands. The failure code is still VbErrore::ChiaveDuplicata (3022), so the message prefix "Errore(3022):" stays the same. Only the text after it needs to change.

The line's key within the account is the one column the user types: PdcDicIntenti on grid 1 and Ordine on the documents grid. A duplicate can only be that value. So when the error number is ChiaveDuplicata, I build the text myself from the cell's trimmed value. I also move the current column to the key with ImpostaColonnaCorrente before DatiErrore runs, so the user ends up on the field to change. I could parse the driver message to find the violated constraint, but the wording is backend-specific and the answer is already known from which grid failed. Other errors keep e.descrizione() unchanged.

The edge case that worries me is transactions on the server. A failed insert must not leave the company connection inside a transaction, or the second save would fail or nest. The test should check that LivelloTrans on DbAzienda returns to 0 after the refusal. After the failed insert the row count for Conto '0001' should still be 1, which means the row already there stays and no new one was written. After the code is changed to 5 and saved again, there should be no messages and the count should be 2. A Griglie test does the same on SQLite and also checks that focus returns to the view and that other edited cells, such as Descrizione typed in an open editor, are kept.

For the Postgres test I loop over both grids, tab 10 for the declarations and tab 8 for documents. For each one I add a line whose key is 1, which is presumably already held by the fixture. I assert the exact Italian message, the current column name, the counts and the transaction level. Then I correct the key and save again.